While a form renders its graph, the window freezes. Esc, the mouse wheel, dragging the picture and closing the window all do nothing until the rendering is finished, and at high quality that can take a long time. The window should keep responding while it draws: Esc should stop the rendering, the wheel and a drag should move the view, and a close request should be honoured.

The form surface's rendering loop already has checkpoints. It updates the progress bar, pushes fields, and repaints with a frame clock of kFrameMilliseconds. It never lets the event loop run, so no input reaches the window until the render returns. I'm adding a Stopped() override that the rendering calls per batch. It uses a second timer, m_sinceEvents, separate from m_sincePainted, so that event processing has its own 30 ms cadence. That stays well inside the tenth of a second in which a window must answer. Before processEvents I hand the picture over so that any repaint shows the progress so far. Afterwards I clear the upper vector state, because handlers that run meanwhile may have disturbed it.

Calling processEvents blindly would let menu commands and clicks re-enter the renderer. A RenderingGuard filter decides what gets through: Esc stops the render, the wheel and drags over the form's own graph area pass, a close is deferred, and other clicks and keys are queued. Tests should pin down that Esc ends the render through StopRequested, and that a queued click is delivered only after the render ends.